In the calculation settings dialog (CCalcSetDlg), the keyboard does not behave the way a dialog should when it first opens. The focus should land on the item list, which is the first control. From there, Enter should close the dialog as OK and Esc should close it as Cancel. Today a key press can land on the Load button instead, so it tries to load saved settings and may show "Saved settings cannot be found." This needs fixing so keyboard users can confirm or dismiss the dialog without side effects.

The dialog takes over its controls, including the item list at IDC_ITEMS, through data exchange in OnInitDialog. The other tests suggest a cause. Once controls are taken over this way, the framework probably no longer sees them in their template position. The first focus then falls through to a button further down, such as Load. Enter on that focused button presses it instead of the default button. The real fix belongs in the CDialog layer, so taken-over controls keep their place in the focus order and Enter always goes to the default button. I still need to check exactly where CDialog decides the first focus and how it routes Return. Patching CCalcSetDlg alone would leave every other dialog built the same way broken, and a generic DialogTest case covers that layer.

This file only needs a regression test at the application level. For both Return and Escape, the test opens a fresh CCalcSetDlg on the test document and folder. Inside ModalAnswer it records whether focusWidget maps to the IDC_ITEMS control, then sends the key to that widget, falling back to the dialog widget if nothing has focus. It checks three things: the DoModal result is IDOK or IDCANCEL, the focus was on the item list, and MessageBoxRecorder captured no messages. An empty recorder is the proof that Load was never pressed.